Today, when the user opens the channel parameter forms of a calculator variant whose pages are not wired up, they get a message saying the pages are "not yet implemented in this version" (for ЛУР-В, for example). Channel pages exist for every supported variant. The program should always offer the variant's real channel pages. The only refusal left should be when no configuration is loaded, and it should say exactly that. This gives users every variant's channel parameters and drops a misleading message that no longer applies.

Right now MakeForm asks ChannelPageFactoryFor and NodePageFactoryFor for a factory per variant. If there is none, it builds the message from PagesMissingMessage. That message has two branches: a "not implemented" branch when the variant has a name, and a "configuration not loaded" branch when it has none. The channel sheet test even pins the ЛУР-В wording down. The page classes CChannel_V_Page, _G_, _U_, _UV_ and _L_ exist, so the "not implemented" branch is no longer true of any variant. The only real gap is a set with no configuration loaded.

I want one lookup by variant that returns every page factory for that variant together, or null when nothing is loaded. MakeForm then checks once and reports NotLoadedMessage("общесистемных параметров"). After that it just calls the channel or node factory. I prefer this to keeping separate per-kind factory lookups, each with its own missing-message function. Those lookups suggest a partial state that can no longer happen. The form batch test should lose its nullptr-with-message page and its K205 expectation. The Add signature that took a message probably loses that argument as well, and I still need to check its other callers.

The channel sheet test should walk each variant code: 0x46 → V, 0x47 → G, 0x50 → U, 0x60 → UV, 0x49 → L. For each one it creates a new configuration, checks that MakeChannelSheet returns a sheet with channelCount pages, and checks that the first page is the matching page class, using dynamic_cast. It should keep the check that an empty document gives nullptr.